The lap chart repaints slowly once a session holds many laps. With hundreds of laps, drawing the plain bars takes tens of milliseconds per paint, so resizing or updating the chart stutters. The chart should repaint quickly at any lap count and look exactly as it does now, including the marked fastest and slowest bars.

Right now paintEvent collects every plain bar, meaning every column except fastestColumn_ and slowestColumn_, as a rectangle in a single QPainterPath. It then fills that path with one fillPath call. The comment says this was chosen to get one fill for thousands of columns. The trouble is that filling one path costs roughly the square of the number of edges a scan line crosses. Every bar puts two edges on each scan line near the bottom, so a path of 700 bars costs about 50 ms. Calling fillRect once per bar would avoid that, but it throws away the batching, which matters at 100 000 laps.

My plan is to keep batching but cap each path at a small fixed number of bars, 16. Once a path reaches the cap I fill it, clear it and start a new one. After the loop I fill whatever is left, but only if it holds any bars. The skipped marked columns do not count toward the cap. The output looks the same because the bars do not overlap and all use colors_.Bar. A test could compare the rendered image against a reference at a few lap counts, especially counts that are not multiples of 16, so the leftover bars are checked.